The C++ sources are not formatted consistently. Some long expressions wrap early even though they would fit on one line. Some single-statement loops put the body on the same line as the `for` or `while`, while other loops put it on its own line. Brace placement for functions and tests differs from file to file. Formatting churn therefore keeps showing up inside real changes and makes review harder. The codebase should follow one formatting style everywhere, with a wider line limit and loop bodies always on their own line. Behaviour must stay exactly as it is.

In the log-redaction file, several things are wrapped much shorter than the width other files already use, and those files run lines well past 100 characters. This applies to `EqualsNoCase`, the `kSecretElements` array initializer and the `std::any_of` call in `IsSecretName`. The two name-scanning loops in `DMRedactForLog` do the opposite: they put `++nameEnd` and `++e` on the same line as their `while`. The same mix appears across the project. Some files have one-line `for` bodies, some tests open braces on the next line, a `switch` case with one assignment and its `break` spreads over three lines, and the comment columns in a test struct are over-padded. None of this changes behaviour. It is just the absence of one agreed style.

I want to apply a single formatter configuration across the whole tree rather than fix each file by hand. Manual edits would drift again. The rules I am enforcing are a wider column limit, single-statement loop bodies always on their own line, short functions and short case labels allowed on one line, opening braces attached, and trailing comments aligned tightly. Because of these rules, `IsRedirectStatus` and a constructor collapse onto one line, while the loops are split.

The edge case is making sure only whitespace and line breaks move. The contents of the `kSecretElements` array, its size of 7, and the order of the names must stay the same. The same goes for the quote-aware `TagEnd` logic and the comparison in the closing-tag match. String literals in the redaction test cases must not be rewrapped in a way that changes their text. I will check the reflowed `EXPECT_EQ` loop still has the same body under the `for`. The layer-2 table lookup, now on one line, must index the same dimensions in the same order.

No new test is needed. The existing `URLRequestRedaction` cases, including nested `Credentials`, self-closing `Security`, `DataSet` being kept, and truncation at 4, should pass unchanged. The decoder and hybrid filterbank tests should also pass unchanged, confirming the reformat is purely cosmetic. The formatter config itself probably still needs to be committed alongside so future edits stay consistent.